Reading date values for reports is slower than it needs to be. Reports over large deal databases, such as CSV exports and the long benchmarked reports, read many stored dates. Each date check lowercases a whole picture string, and each ISO date goes through format-string parsing. Make these paths cheaper without changing any result.

isDatePicture builds a lowercased copy of the picture just to look for 'd' or 'y'. Asking QString::contains with Qt::CaseInsensitive for each letter gives the same answer with no allocation. dateOf trims the text and then tries three format strings in order, starting with "yyyy-MM-dd". Each try builds a QString from Latin-1, and parsing by format is the costly path. Stored dates are ISO text, so most calls take that first try.

I'll test the text with QDate::fromString(text, Qt::ISODate) before the loop and return at once if it is valid. That reaches the same date without the general format parser. I'll drop "yyyy-MM-dd" from the list because it would be redundant. I am not fully sure Qt::ISODate and "yyyy-MM-dd" reject exactly the same inputs, so a test should pin down that ISO strings, M/d/yyyy and MM/dd/yyyy strings, empty text and garbage all give the same QDate as before. Another test should show that isDatePicture still matches pictures with uppercase D or Y.